Saving account details first clears the stored account and then inserts the new one. If the insert fails, for example because the disk is full, the previously saved account is lost. A failed save should leave the old account intact and still report the error.

Right now saveAccount calls clearAccount, ignores its result, and then runs the INSERT through execPrepared with the "新增帐号信息出错." title. The two steps commit separately. So when the insert fails, the delete has already taken effect and the agent ends up with no account stored. The right fix is to make clear and insert atomic by wrapping both in runInTransaction, so that any failure rolls the delete back. I still want the insert to be tried after a failed clear, so both failures report as they did before. The lambda therefore runs both steps and returns cleared && inserted, instead of short-circuiting. The same title goes to the transaction helper, so a failed begin or commit is reported under that title too.

Whether runInTransaction rolls back when the lambda returns false, and whether it adds a warning of its own, still needs a check, because the warning count matters. A test should save "first"/"p1", then add a trigger that aborts inserts into account. It then verifies that saveAccount("second", "p2") fails with exactly one warning and that loadAccount still returns first/p1.